The zoom submenu can only show the whole device: its frame, its buttons and the LCD inside them. Someone who only wants to watch the game has to accept a small LCD inside a large window, or a fullscreen view mostly taken up by the case. I want an "LCD only" choice at the end of the zoom submenu. It should show just the LCD's rectangle, fitted to the window or the screen the same way the device is fitted, centred on black in fullscreen. The choice should be remembered between runs, and a stored value that makes no sense should fall back to the whole device.

Today every size decision starts from the window model's client size. `apply_windowed_scale` passes `client_width` and `client_height` to `windowed_total_scale`. `windowed_zoom_choices` does the same when windowed. The fullscreen scale in `Load_Skin` comes from the loader, which fits the whole device. In the main window, `TForm1::to_design` turns a window point into design pixels by multiplying by `ratio_` and then dividing by `scale_` from the origin. So there is no way to show a part of the board: the board's top-left is always the window's top-left, and the full client is always what gets fitted.

The need is a second view, in which the shown area is the LCD's rectangle instead of the client. I'm introducing one notion, the part of the board in view. In the program this is a `view_area()` that returns either the client or the LCD rectangle, and the sizing code fits that instead of the client. The window side already moves its scaling, mapping and frame-rate logic into a presenter built from the board and window model. The view belongs there too, so that painting, the shown frame and `to_design` all offset by the area's corner. That way I avoid patching each `TForm1` method separately. The stored setting is `View`: 0 for the device, 1 for the LCD. It is read in `FormCreate` through a `valid_view` that clamps anything else to the device, and the result is handed to the presenter before the skin loads. The submenu gains a checkable "LCD only" row after the two fullscreen rows, and triggering it toggles the view.

Fullscreen is the subtle part. The loader still has to lay out the whole device, because the board's pictures and positions are defined for it. So I keep the loader's result as `device_scale`, and recompute `fullscreen_scale` from the LCD's size with `fullscreen_total_scale` only when the view area differs from the client. The check that keeps the stretched backdrop as drawn must then test `device_scale`, not the LCD-driven scale. Otherwise it would change meaning whenever the LCD view is on.

There are a few edge cases. If the LCD rectangle happens to equal the client, nothing changes. Stored values like "2", "-1" or text must show the device at its normal fullscreen fit, not the LCD and not an odd scale. Turning the view off must restore the window to its former size, and clicks there must reach buttons again. In the LCD view, no point of the window may map onto a button, because the buttons lie outside the area. Whether `set_view` needs a reload in fullscreen, the way a fullscreen zoom does, still needs a look.

For tests, the existing submenu test now expects "LCD only" as the last caption. A windowed test gives the skin an LCD of 100 by 50 at (20, 30) and triggers the row. It then checks that `View` is stored as "1", that the scale is 7 (the fit in 90 % of 800 by 800) and that the window is 700 by 350. It samples the shown frame against the design at offset (20, 30) divided by 7, checks that `to_design` maps the corners to (20, 30) and (119, 79), and checks that the row is ticked. Clicking a grid over the whole window must never reach OPEN. Triggering the row again stores "0", restores 400 by 600, and a click at (200, 400) opens the game.

A fullscreen test starts with `View` set to "1". It expects scale 8 on an 800 by 800 window, black rows just above and below the centred LCD band, and a sampled match against the design offset by the presenter's view area. Then it restarts with each bad value and expects `DeviceView` 0 and a scale of 800/300.